In the mixing console, unchecking a channel to leave it out of the master group does not last past Apply. After Apply the console re-reads the song, and the group appears to reset to every channel with notes. A second master move would then hit channels the user excluded. Apply should keep the user's group. Only a fresh opening of the window should reset it to every channel with notes.

The console's strips each have a check box, Chck, that marks membership in the master group driven by SumaBar. My understanding is that the routine that fills the strips from the song also sets these boxes, checking every channel that has notes. That routine probably runs both when the window shows and again after ZastosujBtn applies the changes and the song is re-read. If so, the user's choice is overwritten on every Apply. The user moves the master, presses Apply and sees excluded channels checked again, and the next master move touches them. I still need to confirm this in the dialog code.

I want to separate the two jobs. The group boxes get their start state once, when the window is shown. The re-reading after Apply refreshes levels, pan and the other values but leaves Chck alone. I could instead save the boxes before the refresh and restore them after, but that keeps two sources of truth and is easy to break when the refresh changes. The set of strips probably does not change on Apply, since only controller values are written, so keeping the boxes as they are should be fine. That is worth checking.

The test builds two channels with volume 100 and 80 and notes on each, and checks that both boxes are ticked on show. It unticks channel 1, moves the master and applies. Channel 1's volume controllers must still be just 80, and the boxes must still read checked and unchecked. On a second exec channel 1's box is checked again.